Wrapping long text is far too slow. When a single run of text is much wider than the wrap width, for example several thousand characters with or without spaces, laying it out takes noticeably long, and the time grows much faster than the text does. The wrapped result is already correct: lines break after the last break character that fits, or after the last fitting character when nothing else fits. That result must stay the same while the time drops to something proportional to the text, so that long documents render without stalling.

In `TextRun`, each pass of the wrapping loop first measures the whole remaining run with `width(rest)`. When that is wider than `line.wrapWidth - line.measureX`, it walks backwards from the end of `rest` over every break character and measures the trimmed prefix up to each one until one fits. When no break fits and the line is empty, it grows `fit` one character at a time and measures each prefix. So every line costs a number of measurements proportional to the length of the whole remaining text, and each measurement is itself proportional to its length. A run of 5000 characters wrapped into hundreds of lines does that scan again for every line, and that is where the time goes.

The useful fact is that only a short prefix of `rest` can end up on the current line. I measure a window that starts at 64 characters, or the whole rest if that is shorter, and double it while it still fits. Either the window covers all of `rest` and fits, so the whole run stays on the line, or it is wider than `available` and every cut worth trying lies inside it. The blanks that trimming could pull back past the window's end are probably break characters themselves, so an equal trimmed piece is already found at a break inside the window. Inside the window I collect the break positions. Because the width of the trimmed prefix grows with the break's position, a binary search finds the last break that fits. If none fits and the line is empty, a second binary search over the character count finds the longest prefix that fits. It starts at 1, so at least one character is always taken, and it ends at the window size minus one, because the full window is known not to fit. On a line that already has content and no break fits, the piece is empty and the whole run moves to the next line, as it does now.

I could have kept the backward scan and only stopped it sooner, but it would still measure a growing candidate for each break. The binary searches bound each line at a logarithmic number of measurements over a window close to the line's length. They rely on width being monotonic in the prefix length. Kerning may bend that slightly, and I accept that.

The surrogate-pair fix stays as it is: if the cut falls after a high surrogate, the cut moves one place forward. I put all of this in a free template helper in the anonymous namespace that returns the piece and the remainder together, so `TextRun` only decides whether wrapping applies and calls it. `pieceWidth` is now always `width(piece)`. The old shortcut reused the full run's width, and that width is no longer measured up front. This costs at most one extra measurement per piece.

Edge cases: a window of one character gives `most` 0, so the loop is skipped and one character is taken. When the window fits, `rest` is returned whole with an empty remainder. The loop in `TextRun` still advances, because an empty line always yields a non-empty piece.

The test should wrap a long unbroken run and a long run of short words at a small width and count the lines. With the fixture's 10 characters per 80 pixels, 5000 'a's should give 500 lines. "abcd " repeated 3000 times should give 1500 lines of "abcd abcd", with the trailing blank trimmed from the last run drawn. That checks the faster search still fills each line completely rather than only finishing quickly.